Loading a dynamic library from a path that names a named pipe can block until some writer shows up. A path that names a device is handed straight to the system loader. A folder only fails inside the loader, with its own message. The stream-opening code already refuses anything that is not a regular file before opening it. The library loader should do the same for a path that exists but is a folder, pipe, device or socket: return failure at once, with a clear "not a regular file" error.

Today `openRegular` calls `stat` on the path itself, inline. A non-regular file is refused with EISDIR for a directory and EINVAL for anything else. A failed `stat` stops the open unless the mode creates the file and errno is ENOENT. The library loaders need the same classification before calling `dlopen`, since they cannot inspect a descriptor the loader opens itself. Copying the `stat` logic into the dynlib code would leave two versions that can drift apart. Instead I move it into a public function in the platform file module that returns a small kind enum: none, regular, folder or other. The header declares it, the Windows side gets a matching version, and both `openRegular` and the loaders switch on it.

Errno has to stay usable. When `stat` fails, the function returns straight away, so `openRegular` still sees `stat`'s errno when it tests for ENOENT. For a null or empty path the function sets ENOENT itself, so callers can always rely on errno after a "none" result. The `struct stat` is still needed for the later `fstat` re-check, so it moves down to that point. That re-check after opening stays in place, because the path may change between the check and the open.

In the loaders, only "folder" and "other" are refused. A missing or unreadable path still goes on to `dlopen`, which gives its own, more specific error. Tests should cover these cases:
- a FIFO passed to `loadLibrary` returns null without blocking and reports "not a regular file";
- a directory fails the same way;
- stream opens still give EISDIR and EINVAL;
- a missing file is created in write mode;
- a missing file fails with ENOENT in read mode.